The party address code (parsing and formatting of sip:, tel: and vm: addresses, and the name-addr and user/host/port helpers) spreads every short guard clause over two lines: the `if` condition on one line and a bare `return false;` or single assignment on the next, with no braces. The rest of the codebase is moving to keeping such one-statement, unbraced `if`s on a single line. This file should follow the same style so it reads consistently with its neighbours and later formatter runs stay clean. No behaviour may change.

The functions here parse and format party addresses. StartsWithIgnoreCase folds ASCII upper case before comparing against a lower-case prefix. FindClosingQuote finds the first '"' not preceded by a backslash. ParsePartyAddress, FormatPartyAddress, ParseNameAddr, SplitUserHost, JoinUserHost and JoinUserHostPort are built mostly from early-exit guards. Nearly all of those guards are written as an unbraced `if` with its single statement on the following line. That costs vertical space and no longer matches how the surrounding sources are being laid out. The XML-RPC value code, the parameter readers and the fuzz harness are getting the same treatment.

What I want is purely cosmetic. An unbraced `if` whose body is one statement moves onto the condition's line, when the result fits within the line limit. The limit is probably 100 columns, judging by the longest joined lines elsewhere. That affects the length check and the case fold in StartsWithIgnoreCase, and the quote test in FindClosingQuote. It also covers the empty-text check in ParsePartyAddress and the vm option append in FormatPartyAddress. In ParseNameAddr it affects the three `npos` guards for the closing quote, '<' and '>'. It also reaches the hostOptional and empty-user guards in SplitUserHost and JoinUserHost, and both statements in JoinUserHostPort.

I am not hand-restyling scattered spots, and I am not adding braces everywhere. The project's formatter configuration is the single source of truth, and the goal is that running it leaves this file untouched. Adding braces to every guard would be the other obvious consistent style. It would make these functions longer instead of shorter and would diverge from the other files being converted.

Some edge cases need care. An `if` that already has braces stays as it is, even when the body is short. That covers the `sip:` branch in ParsePartyAddress, whose ParseNameAddr call wraps over two lines, and the missing-'@' branch in SplitUserHost, which has several statements. Switch cases in FormatPartyAddress keep their layout; only the `if` inside the vm case collapses. Loop statements are a separate formatter option, and I leave any short single-statement loops split. In the other files, a `while` with a one-line body stays on two lines. I also check that joining does not push any line past the limit. The case-fold line in StartsWithIgnoreCase is the longest joined line in this file and still fits comfortably.

The meaning of each function must not shift. No condition, comparison or return value changes. The `text[i - 1]` lookback in FindClosingQuote still starts from `opening + 1`. The `close == open + 1` rejection of an empty angle-bracket part stays exactly as written. Nothing in the header or in callers needs touching because of this file. Two of the other files changing alongside have their own functional edits: method-name lookup by service prefix and string_view type names. I keep those separate in my head from this pure reformat.

For testing, the existing parsing and formatting tests for sip:, tel: and vm: addresses should pass unchanged. I don't think a new behavioural test is warranted. The useful checks are that the formatter is idempotent on this file and that a whitespace-insensitive comparison of the old and new source shows identical token streams. If there is a round-trip test that parses an address, formats it back and compares, it is worth keeping green here. That covers a quoted display name with an escaped quote, a missing host with hostOptional on and off, and a port.